The CWnd wrapper declares and defines two members, the out-parameter GetWindowText(CString&) and ClientToScreen(LPRECT), that the program no longer seems to need. Dead wrapper methods widen the surface that must be kept correct and tested, so they should be dropped.

The out-parameter GetWindowText only forwards to the value-returning GetWindowText and assigns the result. ClientToScreen(LPRECT) calls MapWindowPoints from m_hWnd to the screen over two points. It is the counterpart of ScreenToClient(LPRECT), whose header comment notes that it swaps left and right for a right-to-left window. I probably have no caller for either member, so I delete both the declarations and the definitions. I keep the value-returning GetWindowText, both ScreenToClient overloads and the other members as they are.

I do not mark them deprecated or leave stubs, because the wrapper exists only for this program. If anything still calls either member, the build fails to compile, so a full build of the app and its tests is the real check. There is no behaviour to pin down in a new test. The existing dialog tests, which read field text through the window API, should still pass unchanged.